The comment describing catch22 and catch24 as published sits above the comment for the raw-series mean and spread helpers, not above the function that builds the catch22/catch24 segments. Readers get the wrong description for those helpers. Each explanation should sit next to the code it describes.

Right now two comment blocks are stacked above the mean and spread helpers. The first describes catch22 and catch24 as published: pycatch22's names and order, the histogram modes on the z-scored series, the catch22 run's 20 features, and catch24's added mean and sample standard deviation. The second explains how DN_Mean and DN_Spread_Std of the raw series reuse the moments of a normalising run's z-score. Only the second is about series_spread and its neighbour. The first plainly describes catch22_segments, which is taken as `(const Options& o, bool catch24)` and starts a few lines below series_spread.

The fix is to move that paragraph, unchanged in wording, directly above catch22_segments. I am not rewording or merging the two comments, because each is already accurate for its target and only the placement is wrong. No behaviour changes, so there is nothing new for a test to pin down. Existing tests for catch22 and catch24 output should still pass.